When an update runs, the delete list can still name a file that the same update has just copied in. It can also name a folder that holds such a file, or the package that stands for that folder. The file-list step then removes the new file, or its record in the list. Whatever the patch installs should survive its own delete list, together with its records.

Right now UpdateFileLists normalises each delete-list line. It refuses lines that leave the install folder, and it refuses lines that would remove a bookkeeping file; HoldsBookkeeping checks the file itself, a folder holding it, or the ".dpk" package standing for that folder. Nothing tells the step which files the run just copied, so a line naming one of them goes through and removes it. My plan is to give UpdateFileLists a `carried` list of names relative to the install folder. The list defaults to empty, so existing callers keep working. A new RemovesCarried check mirrors the bookkeeping test: a line is refused when a carried name falls within it, or when the line ends in ".dpk" and a carried name falls within the folder part. A refused line gets a debug line and removes nothing, just like the existing refusals. The overload that builds a FileManager has to pass `carried` through to the one that takes it.

Matching goes through ListNameWithin. I expect it to treat '\\' as '/' and to ignore letter case, as the old prefix helper did. Case needs checking: it matters for a package and on case-insensitive disks. I also want to confirm that ListNameWithin does not match a bare prefix such as "foo" against "foobar".

Tests should cover a line naming a carried file exactly, a parent folder of one, and the matching ".dpk" package. All three should leave the file and its record in place. An unrelated line should still delete.